Both the command-line food search and the nutrient database dialog build the set of recently used foods with the same hand-written loop over the recent-foods table. Put that lookup in one place next to the food matching, so the two callers cannot drift apart in how they rank recent foods first.

Right now FoodSearch in the CLI verbs and CNutrientDBDlg::ShowMatches each open a CLruFoodsTable on the store. Each walks it with ForEachRecord, inserts every RecentFoodRecord's foodId into a std::set<quint32>, and passes that set to FoodFinder::Find. The code is duplicated word for word, and both files include CLruFoodsTable.h only for it. The set exists only to feed Find's recent parameter. So I am making it a static RecentFoods(RecordStore&) on FoodFinder rather than a free helper in some utility file. I am also not making it a member that caches the set: ShowMatches keeps m_finder alive between searches, and a cached set would go stale as foods get used. A static that reads the table fresh each time keeps today's behaviour.

The callers then drop their loops and the CLruFoodsTable include. The header gets the declaration. A test should check that the returned set holds exactly the food ids in the recent-foods table, and that it is empty when the table has no records.